The names around "keeping the sheet" don't say what the code actually does, and they confuse readers. `KeepTheSheet`, `SheetKept`, `KeepingChoice` and `KeepsTheSheet` sound as if they preserve or store something. What they really do is work out which driver options a job must name, and with which choice, so that the sheet prints as drawn on the chosen sides. The comments already describe it in those terms. I'd like these functions and the type renamed so the names match that description, everywhere they are used. Behaviour must not change.

Today `KeepTheSheet` has two overloads. One walks the driver options that were not chosen. It skips any option that is chosen or that `ChangesTheSheet` says leaves the sheet alone. For each of the rest it asks `KeepingChoice` for a choice. If one comes back, it records the option keyword and that choice under `named`. If not, it records the option's caption under `unkept`. The other overload returns empty when the driver was unreadable or its options were not read. Otherwise it forwards to the first, with `sidesNamed` set from whether `sidesOptions` is non-empty. `KeepingChoice` relies on the predicate `KeepsTheSheet`.

The comments already say "the choice that prints it as drawn", but the identifiers talk about "keeping". That mismatch is the whole problem, and there is no logic fault here. I'll rename as follows: `KeepTheSheet` becomes `JobOptionsForTheSheetAsDrawn`, since it produces the options a job names; `SheetKept` becomes `OptionsForTheSheet`; `KeepingChoice` becomes `ChoiceThatPrintsAsDrawn`; `KeepsTheSheet` becomes `PrintsAsDrawn`. I considered also renaming the `unkept` field and the local variables `kept` and `keeping`. I'll leave them for now, because `unkept` feeds `UnkeptOptionsText`, and changing it would spread further than this tidy-up needs.

Every caller has to follow the rename. That covers `Printer::JobOptions` and the header comment on it, the declarations and their comments, `PrinterTarget::NextJobOptions`, `PrinterPropertiesDialog::ShowOptions`, and `PrinterSetupDialog::ShowUnkept`. It also covers the two tests, one comparing `.unkept` and one checking the chosen choice keyword. I should search the whole project for any remaining references, including docs or other call sites, so nothing still links against the old names. Because these are plain function renames with no overloads kept under the old names, a missed caller should fail to compile rather than misbehave.

No behaviour changes. So the existing tests, once they use the new names, should pass unchanged. They pin down the `unkept` captions for each sides case, and which choice is picked with and without `sidesNamed`. No new test is needed beyond confirming that they still build and pass.